The ROM image file tests do not build or run on Windows. They create their scratch folder with mkdtemp and use mkfifo and /dev/zero to check that a path which is not a plain file is refused. None of these exist there. The suite should build and pass on Windows too, and keep covering missing paths, folders and device-like paths on every platform, because the project is being made to work on Windows.

Right now the RomFile fixture builds a "rom_image_test.XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. UnreadablePathsAreNotOpened checks four paths: a missing file, the folder itself, a FIFO made with mkfifo, and /dev/zero. For each it expects load to return "ERROR: Could not open <path>" and to leave the sentinel image untouched. mkdtemp and mkfifo are POSIX calls, so this file cannot compile on Windows. For the folder I'll use std::random_device to pick a suffix, append it to temp_directory_path(), and create it with fs::create_directory. That works on every platform. The assertion still fails if the name is already taken, since create_directory returns false for an existing folder, and I'll stream dir_ into the message so a failure is easy to read. The virtual backend's TempFolder needs the same fix.

For the refused paths I'll guard the FIFO and /dev/zero with _WIN32. On Windows the device name "NUL" resolves in any folder, so it can play the part of the blocking special file, and the missing path and the folder still get checked. The expected error text stays the same, so the test keeps pinning down that each of these paths is refused with the exact message and that the image is not modified.